Building a device from a machine file currently needs a whole simulated machine. The device factories receive the full machine object, and the adapter reaches into it for the clock, the port bus and conventional memory. That ties the board code to the machine class, so an adapter or ROM part cannot be built or tested on its own. Devices should get only the pieces of the machine they actually use: the clock, the I/O ports and conventional memory. Boot-adapter behaviour has to stay as it is now, meaning port 0x3B4 answers and the video BIOS is copied.

Today the device context holds a single reference to the whole machine. In this file that reference is used in three places. MakeAdapter passes `context.machine.clock()` to MakeChip. ApplyRomPart hands `context.machine` to MakeRomPart, and the ROM part builders only call `machine.clock()` on it. BecomeBootAdapter takes the machine, maps the CRTC index port through `machine.ports()`, and copies the option ROM into `machine.conventional()`. Nothing else in the device path touches the machine. So the dependency is much wider than the need, and it is also why this file includes the machine header at all.

I want the context to carry exactly three things: a clock reference, the port bus, and the conventional memory vector. The alternative would be to keep passing the machine and only add accessors, but that keeps the include and the coupling in place. A narrow interface on the machine would be possible too, but three references say the same thing more plainly. With this in place, MakeChip and MakeRomPart get `context.clock` directly, and BecomeBootAdapter takes a PortBus reference and a `std::vector<uint8_t>&` for conventional memory. This file then includes the port bus header instead of the machine header.

The boot path must behave exactly as before. The port 0x3B4 read handler still increments `port_3b4_reads_` and returns the upper bits set with `crtc_index_` in the low byte. The copy still stops early when there is no ROM part or the signature word doesn't match. The copy length is still capped at `kLegacyVideoBiosSize`. One edge case is that the vector's size now comes from whoever builds the context, so it probably needs a check that the caller passes memory at least `kLegacyVideoBios + kLegacyVideoBiosSize` long. The indexing does no bounds check.

Other places have to move with this. The adapter header declaration changes. DeviceContext gains forward declarations for Clock and PortBus plus the vector include. The ROM part factories (MakeParallelRom, MakeKentoI2CRom, MakeGpioI2CEepromRom, MakeSiI1930Rom) take `Clock&`. Wherever the machine builds a DeviceContext needs updating too, and that still needs a look. A test should build an adapter from a bare clock, port bus and vector with no machine, mark it as boot, and check three things: the ROM bytes appear at the legacy video BIOS offset, a read of 0x3B4 returns the written index and bumps the read counter, and a ROM without the signature leaves memory untouched.